The tree-or-scan decision counts only the rows the tree search actually measures. In the leaves it reaches, though, the search first filters every element, and where the filters rule most of them out, that filtering is most of the cost. Because the decision never sees that cost, it underrates the tree's real cost and keeps using the tree when a scan would be cheaper. The count it relies on should reflect the whole cost of the search.

Today `scan_if_it_pays` runs the first few probe queries through the tree, sums what each counted search returns into `measured`, and hands that sum to `scan_decided`. That count is `CountingResults::offered()`, the live rows actually measured. When a leaf's filters rule out nearly every row, the count stays small, yet the filtering itself was real work. So the tree looks cheap and we keep it. I want the counting result set to weigh reached leaf elements too, at a fraction of a measurement. An eighth is a reasonable guess. Having the index report `reach(points.size())` as it visits a bucket is cheaper than trying to count every filter test.

In this file the change is only a rename. `measured` becomes `work`, since the number is no longer a count of measured rows. The budget check and `scan_decided` take it unchanged. The per-query result can now go above n, up to about n + n/8, so the test bound has to relax to match. The plain result sets need a no-op `reach`.